The block pass in the text preparation code is slow on documents where special bytes come close together, such as entities, "<!" openings and blanks that are not single between ordinary characters. Today every special byte ends the current block, and scanning starts again with a fresh vector look at the next position. On indented or entity-heavy markup, much of the time goes into scanning the same bytes again. The pass should classify a larger stretch of input once and reuse that result across the special bytes inside it. The output must stay byte for byte the same, at any alignment and near the end of the buffer.

Right now `prepareBlocks` loops over one block of `width` bytes at a time. `Lanes::look` loads the block, builds the mask of special lanes, and stores the block at `out` when `store` is set. The inner loop moves the ordinary prefix (a full store when the output trails by a block or more, a `memmove` when it trails by less), then breaks at the first special lane or when the input is within `width` of the end. After the special byte is stepped over, the outer loop comes back and calls `look` again at the new `in`. Each special byte therefore costs a new set of loads and compares over bytes that were mostly classified already. Dense markup pays that cost over and over.

I want to compute the mask once over a 64-byte chunk by joining the per-block masks (four looks for 16 lanes, two for 32) into a `quint64`. Then I take special lanes one after another with `__builtin_ctzll`. Before each one I copy whole blocks up to it, call `step`, clear the bits below the distance stepped, and continue from the same mask. I leave the chunk when the step has gone past it. The catch is the first lane after a step. Its look back used `in[-1]` from the input, which is correct only if that byte equals the last byte written or the lane is no blank. I pull that test into a small lambda and reuse it at the loop entry. When it fails, I set the bit for that lane so it goes through `step` rather than being trusted. Lanes further on look only at input bytes that the step never rewrites, so their bits hold.

To do this I split `look` from the store. `look` becomes a pure classification of `in`, and a separate `copy` moves one block. Fusing them made sense when one look meant one store, but the chunk loop stores many blocks per mask. `copy` always writes a full block even when only `min(stop - in, width)` bytes count. That works because the output never catches up with the input: a step writes no more than it reads, so once `in - out >= width` it stays so, and the extra bytes land where later bytes will overwrite them. The 16-lane `is` helper moves out of the lambda and becomes a static, as the 32-lane version already is.

Bounds need care. The chunk path runs only while `end - in > chunk + width`. The last look in a chunk reads up to `at + chunk - width + width` through its `next` load, and a copy starting before `at + chunk` reads `width` bytes. Both stay inside the buffer. `done` is checked against `chunk` before the shift, so the shift count is always below 64. Outside the chunk path the per-block loop stays for the start of a text, where the output trails by less than a block and `memmove` is needed. I change its exit so it also breaks once `in - out >= width`, which lets the chunk path take over. The end check moves to the top of that loop, since the outer condition no longer requires `end - in > width`.

That move means the inner loop can now break with no mask and nothing moved. The code that follows it (the `in == end` test and the step) probably copes with that, but I still need to check that it does not step over an ordinary byte or misread a stale mask. `NoLanes` gains an empty `copy` so the scalar build still compiles. With `width` 0, that path is never taken.

Tests should compare the output of this pass against the scalar path for inputs where special bytes fall at every offset within a chunk, especially lane 0 right after a step and lanes next to the chunk boundary. Inputs should include runs of blanks next to "<" and "=", which break the look back. Other cases: entities that cross a chunk edge, a "]]>" section, and buffer lengths just around `chunk + width` from the end. Each case should run under both the 16-lane and the AVX2 build.